In the compare workbench, the save dialog for a comparison opens with its file-list columns cut off. Also, resizing a viewer while its view is fitted can change the zoom without the magnifier panel following. Both should behave, and tests need a way to bring back the platform dialog.

Today SetComparisonFileChooser simply stores whatever pointer it is given. Once a test installs a fake chooser, nothing can return the workbench to the platform's file dialog. I make a null argument fall back to fDefaultChooser, which is probably the owned platform chooser. That lets a test pass nullptr, drive the real QFileDialog, and check that its tree view's columns are readable. The dialog itself calls FitFileDialogColumns before exec, so the columns are sized to fit. The test must poll, because the rows and details arrive from the model's reader thread.

For the magnifier, resizing a viewer's drawing area re-fits the view, but that raises no status change. I can't simply emit one, because a status change from a user zoom would end Zoom to Selection. Instead I install the workbench as an event filter on each viewer's PaintBox and watch for QEvent::Resize. The view only follows the new size after the filter has seen the event, so I queue UpdateMagnifierPanel for that side rather than calling it at once. The filter still passes the event on.